Every plug-in binding (VST2, VST3, CLAP, LV2, standalone) runs the effect with whatever floating-point mode the host left set. Quiet or decaying signals can fall into subnormal numbers, and those are slow and make results depend on the host. Every binding should run the effect with subnormals taken as zero, the same way each time.

At present every binding repeats the same loop: declare a ProcessBlock, then after beginHostBlock loop on nextBlock, calling process on each block. None of them touches the floating-point mode, so the effect runs under whatever flush-to-zero setting the host thread has. A tail far below full scale then costs more CPU, and the arithmetic the fused chain is tested against may not match bit for bit. Rather than add a DenormalsFlushed scope to each of the five copies, I'll give BlockSizeAdapter a non-virtual run(AudioPlugin&) that holds the guard for the length of the call and hands out every block. That loop then lives in one place. A forward declaration of AudioPlugin in the header is enough.

VST2's branch for missing buffers still drains events without processing anything, so it keeps its own local loop. The chain test should run under the same flushed mode, with a stretch quiet enough that its arithmetic reaches the subnormal range. The benchmark should compare silence against sound, with and without flushing.